Building the child layers of a composition is slower than it should be when layers are parented in long chains. For every layer, and again for every matte, the walk up the parent chain keeps its own record of each ancestor met so that it can spot a cycle, even though nearly all compositions have no cycles. Deep but ordinary hierarchies pay this cost once per layer. The walk should cost only the steps themselves unless the parents really lead into a cycle. Cycles must still be reported with the same message, and the ancestor lists must not change.

Today `ancestorsOf` walks from a layer up through `table` by parent index. It collects ancestors, most distant first, and stops once it has more than `most` of them. To catch cycles it seeds a `std::set` with the layer itself and inserts every parent it meets. A failed insert reports "The parents of this layer form a cycle through the layer with index …" and ends the list. `buildChildLayers` calls this for every paired layer and again for its matte. So every layer of a deep acyclic chain builds and tears down a set that can hold up to `most` entries. That is one allocation per node, and the set only ever matters for the rare cyclic file.

The cost of proving a cycle exists does not have to be paid per walk. Whether a layer's parents lead into a cycle depends only on the table, so I can work it out once for the whole table and then let each walk ask a single question. I'll add a pass over the table that follows each unvisited entry's parent chain. It keeps the current path in a vector and a set and stops in one of three ways: the chain ends (missing parent, null entry, or no parent), the walk reaches a layer already classified and takes its answer, or it meets its own path again, which means a cycle. Every layer on the path gets the result. Each layer is classified once, so the whole pass is roughly linear in the table, apart from the map's log factor. The layers marked true become the `cyclic` set that `buildChildLayers` computes next to `table` and passes into both calls of `ancestorsOf`.

Inside `ancestorsOf` I only need to check whether the layer's first parent is in `cyclic`. If it is not, the chain from there ends without repeating, so no layer can come round twice, the model included. The model can only reappear if it is reached through that same chain. In that case the walk skips the `met` set entirely. If the first parent is cyclic, the old behaviour stays as it is: seed `met` with the model, insert each parent, report and stop on the first repeat. The report therefore names the same layer and carries the same text as before. I considered just dropping the set and relying on the `most` bound to end a cyclic walk. That would silently lose the compatibility report and fill the list with repeated ancestors, so the precomputation is the better fit.

Edge cases need care. A layer with no parent, or whose parent index is missing from the table or maps to a null entry, gets `mayRepeat` false, and its walk stops at once as before. A layer on an acyclic tail that feeds into a cycle is classified as leading into a cycle, because the classification pass gives it the answer of the known entry or of the cycle its own path meets. Its walk still detects the repeat and reports it. A self-parented layer meets itself on the path and counts as cyclic. When two layers share an index, only the one the table holds is classified. A model outside the table still gets the right answer through its parent's entry.

Nothing else should need to change. The report text, the `most` bound, and the depth arithmetic built on the ancestor counts stay untouched. I need `<map>` and `<vector>` included for the new pass.

Tests should pin down several things. Acyclic chains give the same ancestor lists and no report. A two-layer cycle, a self-parent, and a layer hanging off a cycle each still produce the cycle report and a list cut at the repeat. A matte whose parents are cyclic is reported as well. A very long chain is still cut after `most` ancestors.